The command-line tool falls short in several places that leave users guessing. An all-users install of a "PKG.VQR" file asks for sign-in, while the same file spelt "pkg.vqr" does not. A failed install from a folder shows only a status on the console and leaves nothing in the core library's journal. When the log folder cannot be created because a file sits in a parent's place, or the home folder is missing or not writable, the tool prints a confusing internal message. It should instead say plainly, on standard error, that this run keeps no log and why.

Today `installForAll` decides on sign-in by itself. It checks that the path is at least four bytes long and ends exactly in ".vqr", so an upper-case extension still triggers `signIn()`. The core library makes its own choice in `Install`, and it compares the package kind with "vxq". The two rules are written separately and can drift apart. I will ask the library instead, through `PlugroveIsSignInFreePackage`, which ignores case and treats a path without an extension as no such package. That leaves one rule in one place. A suffix compare made case-insensitive here would only copy the rule a second time.

In `installFromDirectory`, when nothing in the folder was seen and the status is non-zero, the only trace is the `Print` line. The journal belongs to the library, so I will go through `PlugroveJournalFailure` rather than writing the file myself. A small helper, `FolderFailure`, turns the status into a reason. `kEmptyFolderArgument`, `kNoPackageInFolder` and `kFolderMissing` each get their own text, and everything else falls to "cannot be read by this user". That fallback is probably right for what remains, but I should check which other statuses can reach it. The action text stays fixed, and the folder is passed as the value, which the library escapes.

`createLogPath` uses `Poco::File` now. Any exception, including a file standing where a parent folder should be, becomes `kLogPathBlocked` with the message "The log path cannot be created". That mixes two cases: a file at the log path itself, and a folder that simply cannot be made. I will use `std::filesystem` with an `error_code`. The stored path ends in "/", so I take `parent_path()` first; otherwise a file at that name would not be found as one. A directory there means success. Anything else that exists keeps the `kLogPathBlocked` report.

Otherwise I call `create_directories`. It returns false without an error when the folder already exists, so only false together with a set `ec` counts as failure. That failure writes one line to `std::cerr` naming the folder and `ec.message()`, and returns a new `kLogFolderNotCreated`. If the stat itself fails, `exists` is false and the create attempt reports the cause, which is what I want. `initLogger` then prints its status line only for `kLogPathBlocked`. It still returns early for any status below 0, so `kLogFolderNotCreated` must be negative for the run to skip `InitCoreLibraryLog`, and I need to confirm it is defined that way.

The tests should pin down several things. First, the case with a file in place of a parent folder: one stderr line about keeping no log, no status line on the console, and a normal exit. Second, that the existing blocked-by-a-file case is unchanged. Third, that an upper-case ".VQR" installs for all users without sign-in. Fourth, that the journal holds the folder-install warning with the right reason for an empty folder and a missing one.